The captured I/Q sample history is one set of global arrays shared by the whole program. Decoding, shifting, the display computation, the dump writer, the benchmark and the fuzzer all read and write those globals. Every test fixture therefore has to remember to zero them in SetUp, and no two pieces of code can hold separate histories. The history should be a value that each caller owns and passes in explicitly, so that tests and tools are isolated from one another and the display computation depends only on its inputs.

Today ComputeDisplay takes the settings, the smoothed spectrum and the output points, but it reads the samples from the global HistoryI and HistoryQ arrays. In the display tests, SetUp fills both globals with zero before each case. FillSlot0 and FillTone are free functions that write slot 0 of those same globals. The constellation test writes the whole HistoryLength range of them directly. The fixture is only correct if nothing else has left data behind, and every other fixture has to follow the same discipline. The dump tests call ClearHistory for this reason.

The root issue is hidden shared state. I want the history to be an object, SampleHistory, that holds HistoryI and HistoryQ as members and offers Shift and Decode. Its default construction should give the empty history that the fuzzer describes as the program's starting point. I probably also have to confirm that the real member arrays are value-initialised, because the fixtures stop zeroing anything. Once that holds, ComputeDisplay gains a history parameter placed after the settings. WriteDump and DumpContent take the history too. The chart code already moves toward the window owning its settings and samples, so ProcessBlock can pass window.Samples.

Another option would be to keep the globals and add a reset helper. That still leaves ordering hazards, and it can't give the benchmark a constant, pre-built history. Passing the object by reference is the simplest form. It also lets ComputeDisplay take the history as const, as the benchmark needs, since it hands over a const SampleHistory. That makes it clear the display never changes the samples.

In this test file, SetUp goes away. The fixture gains a history member, and FillSlot0 and FillTone move into the fixture so they can write through that member. Show and the single-pass helper pass the history to ComputeDisplay. The constellation test writes through history.HistoryI and history.HistoryQ. Because gtest builds a fresh fixture for each test, the member starts clean each time, as long as default construction really zeroes it. I must also update the benchmark so it builds its noise history once, the fuzzer so it calls history.Shift and history.Decode, the dump code and its tests, and the sample-history tests.

The existing expectations should still hold unchanged. The constellation shows 1024 points for slot zero or all ten slots. Averaging still moves five percent toward each new spectrum. Tone peaks still land where they did before. On the history side, the tests should pin down that Decode touches only slot 0 and leaves the older slots alone, and that eleven Shift-and-Decode rounds keep the last ten of eleven captures, newest first. A freshly constructed history should dump as all zeros.